The sandbox command line and the program do not agree on where the sandbox lives. Run without --data, the command line uses a folder of its own, so `email-privacy on` and similar commands miss the sandbox the program embeds, and `--help` does not say which folder it uses. The command line should default to the program's own folder, name it in the help, and yield to the program's folder setting variable when it is set. `settings --port N` on a stopped folder should still report the Listen and fiscal ports kept for N. `fault firestore.listen` should refuse any option other than `--status`.

Today `Sandbox::defaultDataDir()` returns the generic data location plus "/drovana/sandbox". The program embeds its sandbox under its own application data folder, and its sandbox.dataDir setting can move that through `DROVANA_SANDBOX_DATA_DIR`. So a bare `email-privacy on` writes a database the running program never reads. I will build the default from the program's identity: organization and application both "Drovana", under AppDataLocation, with "/sandbox" appended. If the variable is set, it wins. The command line's own application name is different, so I will set the two names briefly, read the location, and put them back. Hard-coding a path would drift from Qt's per-platform rules.

The ports are the second problem. Each start puts the Firestore gRPC Listen port and the fiscal service's two ports on free ports. A client that stays pointed at the folder's server loses those services after a restart, even when the REST port is the same. The folder should record those three ports for each REST port and take them again when it is served on that port. Because they are stored in the folder, `settings --port N` can answer after the server has stopped, and the help for `serve` and `settings` should say so. If a kept port is busy, probably the only reasonable thing is to fall back to a free one rather than fail. A different REST port gets its own set of kept ports.

Listen faults already only refuse targets, so a delay or a malformed body has no meaning there. The fault command should fail on `--delay` or `--malformed` with a message that says `--status only`, and the help text should read the same way. `--status 503` alone must still succeed.

In this test file I will pin down three behaviours. First, record `sandbox().port()` and `listenPort()`, stop the sandbox, and run `settings --data dir --port N`. The exit code should be 0, "firestore.listenPort" should equal the old listen port as a string, and "tecnospeed.accountPort" should not be empty. Second, the default-folder test needs its own environment, so it starts the program with a plain QProcess. It uses a temporary XDG_DATA_HOME and removes `DROVANA_SANDBOX_DATA_DIR`. It expects `--help` to contain the Drovana/Drovana/sandbox path under that home, and expects `email-privacy on` to create sandbox.sqlite3 there. It then sets the variable to another folder and expects the help to name that folder instead. The XDG check is specific to Linux, which I accept for this suite. Third, loop over `--delay 100` and `--status 503 --malformed`, expecting a non-zero exit and "--status only" in the error, then confirm that a plain status passes.

The matching check that reusing a port in one process gets the same services back belongs in the server tests. There I will check that stopping the server ends open Listen streams, and that on-demand Listen also binds its kept port when it starts.